The station's default alarm-row template, and the code that fills its placeholders, is copied by hand into three places: this rich-text comparison, the standalone demo, and the markup test helpers. The copies have already drifted. Column positions differ, the take-charge button markup is built inline here but from a separate template elsewhere, and one copy replaces a placeholder the template doesn't contain. I want one shared source for filling a sample alarm row, so every program renders the same station template and a template change only has to be made once.

Right now `alarmRow` keeps its own `kAlarmText` literal and fills it with a long chain of `replace` calls. The column offsets are hard-coded: severity image 0, charge image 40, alarm 100, parameter 200, date 0. The take-charge anchor is spliced in directly, with `<IND x="300">` and an href of `takecharge:G<i>|alarm`, and the help button is replaced with an empty string. The demo's `row` and the test helpers' `filledAlarmRow` each carry another copy of the same template and their own button templates, so there are three fill routines for one configuration string.

The test helper already takes the right shape. It has an `AlarmSample` struct with defaults and a fill function, and its defaults match what this file uses: colAlarm 100, colParam 200, colDate 0, colButtonTic 300, chargeImg "EMPTY". I'll lift that into a shared sample module that all three places include. The test header can re-export it with `using` declarations, so existing tests keep compiling unchanged. I'm not going to make this file call into the test namespace, because that would tie a non-test program to test code. I'm also not going to leave the inline chain in place, because then the copies would keep drifting.

To cover the demo, the shared struct needs a few more fields. It needs a help-button column and per-row switches for the take-charge and help buttons, since the demo shows both buttons only when `a.buttons` is set, at columns 370 and 410. Here I only set what differs per row: background, severity image, description, param, colour, time and guid. Everything else falls to the defaults. For this file's output to stay the same, the take-charge switch has to default to on and the help switch to off. I need to confirm that when I write the defaults. The help column should probably default to 350, which is what the test helper substituted before.

There are a couple of edge cases. The old test helper replaced `%COLTIME%`, which the template never contains. Dropping that replacement is harmless. Also, the href type is always "alarm" in every copy, so a fixed value is enough for now. The guid is the only part of the href that varies, so I'll pass "G" plus the index to reproduce the old `takecharge:G<i>|alarm` link exactly.

For tests, I want something that pins the filled string for a default sample to the exact markup this file produced before: every column offset, the take-charge anchor and href, and no help anchor. A second case should turn both buttons on with the demo's columns and check that both anchors appear at 370 and 410 with the guid in the hrefs. The existing layout tests that use `filledAlarmRow` should keep passing without edits.